Sidebar destinations draw a primary-colored focus ring whenever they have focus. That includes after a mouse click, and after focus arrives programmatically or through window activation. The ring should appear only when the user reaches a destination by keyboard navigation (Tab or Shift+Tab). Clicking a sidebar item should leave no outline behind, which now looks like a stray border.

Right now paintEvent in PSidebarDestination strokes the rounded shape with PColors::primary whenever hasFocus() is true. Clicking a destination gives it focus, so mouse users see the ring too. The widget has no record of how focus arrived. I'll store a keyboard-focus flag next to m_selected in the class. I'll set it in a focusInEvent override from the event's reason, counting only Qt::TabFocusReason and Qt::BacktabFocusReason. A focusOutEvent override clears it. Both overrides call the base implementation and then update(). The painter checks hasFocus() as well as the flag.

I'm only allowing Tab and Backtab, not "anything except mouse". Popup-close, active-window and other-reason focus should stay unmarked too. One consequence: if a destination is reached by Tab and then clicked, Qt may not send a new focus-in, so the ring probably stays. That seems acceptable. A test should check that mouse focus and setFocus() paint no ring, that Tab focus does, and that losing focus clears it. The header needs the new overrides and member declared.